Emptying or removing a partitioned file's directory deletes every entry it holds, even entries that are not the file's parts. A stray or foreign file left there is lost without warning. Removal should take only the parts and refuse, keeping everything, when anything else is in the directory.

Today there are two loops that do the same thing. One is in voz_XXremove and the other is in the truncation path's emptyDirectory. Each one opens the directory, runs readdir, skips "." and "..", and calls remove() on every name it finds. Neither loop looks at the name or the kind of the entry. voz_XXremove also decides whether a path is a directory with stat, so it follows a symbolic link. I want one function, vozfile::removeParts, declared in the header next to partName. Both callers will use it.

It lists the folder completely before it deletes anything. It checks each entry against the engine-folder table at the control-parts level, which accepts "0000".."ffff" and the work names of a control file's parts. If any entry fails that check, it sets ENOTEMPTY and removes nothing, so the directory keeps everything. A listing that ends early also fails. Only after the checks pass does it unlink each part, treating ENOENT as fine. A directory that is not there has nothing to remove.

The callers should switch to lstat, so a link is never taken for a folder. Tests should pin down four cases:
- A stray file blocks removal and leaves both it and the parts in place.
- Regular parts, and their work names, are removed.
- A missing directory gives success.
- A symbolic link named like a part is refused.